Reading a run of adjacent pages means unscrambling them one page at a time, which is slow. There is no way to unscramble several whole pages in one call. That call should be fast, should give exactly what per-page Unscramble gives, and should be covered by a test.

The coder interface already has ScramblePages. Its default loops Scramble(page, 0) over each whole page, and TUdbScrambler overrides it to interleave pages so the processor keeps busy. There is no matching call for the way back. The table now reads the pages after a sequential one ahead in a single read, so it needs to unscramble the whole run at once. I am adding UnscramblePages to UdbCoder, with a default that calls Unscramble(page, 0) per whole page, and a scrambler override that runs the first pass back over four pages side by side. The word passes also get optional 16-byte lanes where SSE2 is present and the native order is little-endian.

The existing test PagesScrambledTogetherAsEachAlone already loops over page sizes and page counts 1, 3, 4, 5 and 9. Those counts hit runs below, exactly at, and past a group of four, plus leftovers. I am extending that test rather than writing a new one. It keeps a copy of the plaintext, and after ScramblePages it calls UnscramblePages and checks that the result equals the original bytes. This pins down the full round trip for every count and size.